A push, install or wipe step is only ended on silence once its tool has shown that it reports as it works. Today a single new non-marker line counts as proof. A script that echoes the command it starts, or a tool's first line such as "* daemon started", is enough to arm the silence cut. A silent installer that follows an announcing echo then gets killed partway through its work. Only real evidence should count: a percentage, or fresh lines at two moments spaced apart. One moment's lines should not.

Right now `StepProgress` keeps a single `reports_` flag. `Line` clears it on a marker line. It sets the flag for any fresh, non-marker, non-blank line it has not seen before. `Feed` also sets it when a newline-free chunk leaves a non-empty partial line, which is a line growing in place. `Reports()` just returns that flag. So one echoed command such as "C:\...>adb push rom.zip /sdcard/" or "echo Installing update..." proves reporting, even though it says nothing about whether the tool that follows ever prints as it works. The settings comment in `BrushSettings` states the same one-line rule. The result is that an installer that is legitimately silent for minutes gets cut after `scriptStallMs`, because its script's echo armed the cut.

I could add a special case that ignores lines that look like echoes or prompts. That means guessing at script and shell formats, and it misses tools whose first line is a banner. A timing rule is more general. A tool that reports as it works produces fresh lines at two moments some spacing apart. An echo plus a first line both land in the same moment. A percentage is strong enough on its own, because a tool that prints a figure with a percent sign is printing progress. So I'll track `percentage_` alongside a `fresh_` flag, with `firstFreshAt_` and `lastFreshAt_` timestamps. `Reports` then takes the spacing and answers true when there is a percentage, or when the last fresh time is at least the spacing after the first. Per the settings comment, the caller passes a tenth of the bound, and I need to update that comment to say so.

For that, `Line` now needs `now`, so `Feed` passes it through. A small `Fresh(now)` helper records the first time when `fresh_` was unset and always updates the last time. The growing-line path in `Feed` calls `Fresh(now)` too, so "Formatting /data" followed a spacing later by "..." counts as reporting. The percentage check should need a digit just before '%'. That way the script's "%%" marker line, and any other stray percent sign after a non-digit, does not count. `Begin` and marker lines reset both flags, so each new piece of work starts with nothing shown.

Some edge cases. A percentage split across reads ("[ 1" then "2%] ...") is only judged as a whole line, so it still counts. The same line repeated much later is not fresh, because of the `seen_` hash set, so it proves nothing. That is right: a state poll printing the same text is not progress. Blank lines are trimmed away and never count. Lines from a previous marker's work are dropped when a marker arrives, even if the earlier lines were spaced apart.

The unit test should feed chunks with their own timestamps and call `Reports(kSpacing)`. It should cover markers only, blank lines, a percentage, a split percentage, and an echo plus the tool's first line 390 ms apart (false). It should cover recovery lines spaced past `kSpacing` (true), the same line again (false), and a growing line (true). It should check that reporting is reset by a following marker, including a marker the step had already printed. After `Begin(20000)`, `Reports` must be false again.

At the procedure level, I'll add a case where the push script echoes "Installing update..." before a `shell ls` that waits 14000 ms. That step must not be cut. The other `Reports` callers probably need the spacing argument threaded in, and I still need to check them.